Button and card faces have no pixel-level tests today. A button's fill and outline can drift between its normal, hovered, pressed and disabled looks without any test noticing. A card's body gradient, its darker top edge and how far its halo reaches are also unchecked. I want tests that pin these down. They should cover every button state, including a disabled button that is also hovered and pressed. This matters because these are the most common controls on screen, and a quiet colour or edge change would go unnoticed.

DrawButton takes a box, a label and the hovered, active and enabled flags. DrawCard takes only a box. Neither has any coverage among the face tests, while the gear, shadow and grip faces already do. The Faces fixture provides what I need: Render draws at a given scale over a chosen background, At samples a pixel, and Near compares it with an optional tolerance. I'll follow that style rather than build new helpers.

For the button, a single table of cases keeps the four states side by side, so the differences between them are easy to read. Each case checks two pixels. One sits inside the fill near the corner. The other sits at x=99.6 at scale 2, in the outer half of the outline, which lies over the black background, so the expected edge colour is the outline colour blended onto black. The hovered and pressed outlines look like an accent colour at alpha 230 and 150. I'll note that next to the numbers so they aren't magic. The disabled case deliberately sets hovered and active to true. This pins down that enabled wins over both, which is the edge case most likely to break. I'll stream the three flags into the failure message so a failing row can be identified.

For the card, I'll render over a red background rather than black, so any spill past the box can be told apart from the dark body. Deep inside, the vertical gradient should sit about halfway between its two ends, so a tolerance of 2 is fair there. The inner shade is harder to pin to exact values. I'll assert a relation instead: the green channel near the top edge is more than 3 below the value further down. The last check is a point at x=97, three pixels outside the card, which should be exactly the background with zero tolerance. That bounds how far the halo reaches.